The terminal-ending test splits each case's option string into arguments with a hand-written index loop. It is hard to read, and a doubled or leading space would pass an empty argument to the simulator. Arguments should come from whitespace-separated words only, with the same monitor socket substitution.

Today run_and_end walks c.options with find(' ') and substr, clamping with std::min, and pushes each piece into argv. A word equal to "unix:MONITOR" becomes "unix:" plus the temporary socket path. The loop is dense, and splitting on single spaces means two spaces in a row, or a leading space, yields an empty string that ends up as a real argument to kSim. A trailing space or an empty options string happens to be fine. Only a single space counts as a separator, so a tab would stay inside a word.

I'll read the words with an std::istringstream and operator>>. That skips any run of whitespace and never produces an empty word, and the substitution stays a one-line ternary. Once std::min is gone, the algorithm include goes with it and sstream comes in. This probably matches the wider cleanup of these tests toward shared helpers. The existing Ending cases should still pass unchanged, and they still need to check that the monitor socket word is replaced and that kElf comes last.